The consistency check aborts on data that is valid. The extent deliberately ignores changes of 0.0001 or less, so an object can stick out of it by a hair. The check demands exact containment and treats that as a failure. It should accept coordinates within the extent's own tolerance.

Inside currently compares the four edges of the two TGisRects exactly. It requires inner.TopLeft.X <= outer.TopLeft.X and inner.BottomRight.X >= outer.BottomRight.X. It also requires inner.TopLeft.Y >= outer.TopLeft.Y, since Y grows upward here, and inner.BottomRight.Y <= outer.BottomRight.Y. The extent does not grow for changes of 0.0001 or less, so exact comparison is stricter than the extent promises. Now that the reader applies m_offset to each probe with MoveBy, coordinates probably pick up rounding that lands in that ignored band. When that happens Check calls std::abort on data that is fine.

I will loosen each edge by a small constant instead of changing how the extent is kept. The extent's behaviour is intended. The constant is 0.001, a margin above the 0.0001 band. I will add a comment that ties the check to the extent's rule.

Infinite values still compare as before. A NaN would fail every comparison and still trip Check, but the reader should already skip such objects before they reach the check. The reader test now covers an offset that pushes a point beyond any number.